When a groove template pulls steps early, the sequencer decides some hits before the transport has reached their step. If the transport then jumps (a loop-back or a relocation) or stops, those hits still sound even though their step was never reached. A pattern that takes over at a bar line can also lose its own downbeat to the look-ahead of the outgoing pattern. And a lane whose rate or step count changes mid-play does not play the next bar in full. Playback should sound only the steps the transport actually reaches, whatever the host's block size.

Today renderChunk computes a groove look-ahead as dnaAmount times the earliest template offset, a quarter beat per step, and looks that far past the block end on every lane. Hits for those early-pulled steps go into the event queue like any other. When a jump is detected, the only action is reset(), and a stop does nothing special, so a hit queued for a step beyond the loop point or beyond the stop still plays. The look-ahead is also unbounded by the bar line, so the old pattern can decide the new pattern's downbeat.

My plan is to tag queued events that were decided ahead with their step's beat (eventAhead, eventBeat, set through queueingAhead and queueingBeat around triggerStep). A new dropUnreachedHits(reached) removes the tagged events whose beat the transport never reached. Per lane I keep aheadPending, aheadBeat, and aheadRestore, the last trigger time before the unreached step, so dropping a hit also restores lastTriggerTime and the lane's timing rules are not skewed. On a steady block, pending flags clear once position passes their beat. The jump flag moves out of the playing branch so that a stop can drop these hits too. I cap the look-ahead just short of the next bar line, because every template leaves the first sixteenth of a bar in place. For the grid change I record lastClockRate per lane, so the clock can tell that its last counted step belongs to a different grid. prepare() must clear aheadPending. Echo processing moves into processEcho. laneHitsAt becomes Lane::hitsAt and its declaration moves out of this header.

Tests should cover a pattern switch at a bar line for every first-block length from 1 to 64, with ROMINIMAL pulling steps early. They should cover grid changes between 1/16T and 1/16, 1/32 and 1/8, and TAKT 16 and 12 steps, each playing the full next bar. They should also check that EKO AV KICK still forces hits under full mutation.